In the JSON output of the apply outcome, each paper's "result" is a bare integer or null, and nothing near the code says what those values mean. Anyone reading or consuming it has to guess. The meaning should be stated where the value is produced, and the JSON itself must not change.

Today PrintOutcome looks up an optional PaperResult for each row, using nullopt when the row is past results.size(). In JSON mode it writes "result" as static_cast<int>(*r) inside a ternary, or null when there is no value. The cast sits inline, so there is no obvious place to say what the integers mean. As I read it, 2 means added, 1 means not taken, 0 means not applied, and null means the run stopped before reaching that paper. I'll still check those numbers against the PaperResult definition.

I plan to pull the conversion into a named local, number, and put the comment on it. I'll compute it with value_or and kAddFailed as a filler value. That filler is never written, because the field still checks r.has_value() and writes null for rows with no result. So the output stays exactly the same. The text branch, which goes through RowResultText, stays as it is.

A test should confirm that the JSON is unchanged. Each row with a result should carry the integer for its enum value. Rows past the end of results should carry null, not 0.